The durable-file code and the log each keep a private copy of the same loop that writes a whole buffer to a file descriptor and retries after interruptions. The duplication should go. The log should use the durable-file writer, so the retry behaviour lives in one place and a fix to it reaches both callers.

Right now the durable-file source defines writeAll(int fd, const char *data, size_t count) inside its anonymous namespace. It loops on ::write, retries on EINTR, and returns false on any other error. The log keeps its own writeAll taking a std::string with the same loop, and flushPass calls it with the concatenated lines. The two copies differ only in signature. Because of the anonymous namespace, the durable-file version can't be reached from the log.

My plan is to move the pointer-and-count version out of the anonymous namespace and declare it in the private durable-file header. The header needs <cstddef> for size_t, and the declaration gets a comment saying it returns false with errno set. Then I delete the log's copy, include the header, and call Internal::writeAll with bytes.data() and bytes.size(). The Internal namespace qualification probably matches how the header's other declarations are wrapped, which I still need to confirm. I'm keeping the raw pointer form so the function doesn't depend on std::string. The log still ignores the return value, as its comment explains. A test should pin down that writeAll writes every byte of a large buffer and returns false on a bad fd, and that the log's flushed output is unchanged. While I'm in the file I'll also reflow the ::open call in writeDurably.